The analysis code builds its sort keys (share totals, pair PA ratios, rank and horse pairs) by passing printf-style format strings such as "%10.6f%2d" to `format`. These strings are repeated across files, are easy to get wrong, and the compiler does not check them against their arguments. I want the same fixed-width text produced in a clearer, type-checked way. Grid display and ranking results must stay exactly the same.

In computeAnalysis the sort keys fed to SortedTextList come from format calls. For the overall share it is "%10.6f%2d" on sum[r] and r. For pair PA ratio entries it is "%8.4f%2d" on v and a. For the KaiTanHon and KaiTanAan candidates it is "%2d%2d" on ShareRank and r. The sort order and trailingHorse both rely on the exact width and padding of these strings. The display code uses the same patterns, and its pairLabel helper goes unused. I am using the `fixed(value, width, precision)` and `padded(int, width)` helpers, the same ones the display side is moving to. That gives one vocabulary across the module, not a mix of a format-based helper and typed ones.

The key risk is byte-for-byte equivalence. `fixed` has to right-align to the given width with the given decimals, as %W.Pf does. `padded` has to space-pad on the left like %Nd, not zero-pad. Otherwise lexical sorting and trailingHorse's parsing of the last two characters break. Values wider than the field should overflow the same way printf does. The 10.6 field for sum[r] is the most likely to matter, and negative ratios are another case to check. Tests should compare each helper against the old format output for sample values: single- and double-digit horses, ratios around 1.3, and large sums.